Recordings capture keyboard, joysticks, cartridge, disk, clock and edits, but not the MSX mouse. A session that uses a mouse replays wrongly, because the pointer neither moves nor stays on its port. Recordings should capture which port the mouse is on and how far it moves each frame. Replay should then reproduce it exactly. Older recordings must keep loading.

The recording header lists the kinds of change a recording holds, and mouse input is not among them. The recorder keeps the previous keyboard rows and joystick pins so that it writes a change only when something differs. The player keeps the same values so it can restore them each frame. Mouse input reaches the machine through a per-frame input that the recording never sees, so replay drifts. I'll add a mouse event kind. It carries the port (0 none, 1, 2) and that frame's dx and dy. Both the recorder and the player need a remembered mouse port, alongside the joystick state. Movement is a delta rather than a level, so I can't compare it to the last frame the way joystick pins are compared. The recorder writes an event whenever the port changes or the motion is nonzero. Any frame without an event means the mouse stays on its port and does not move.

The new event kind is new content, so I'll raise recording_format_minor from 2 to 3. Older recordings simply have no mouse events. On start, the validator should reject a port above 2 and truncated motion. The player resets its mouse port to 0. A test should record a mouse on a port, move it for some frames, then leave it still for some frames. Replay should then give the same per-frame input, with zero motion once the moves stop.